Opening a record list with many thousand rows is slow and uses too much memory. Every value gets copied several times on its way from the database to the list, and all of the query's results are held before the first row is used. Large lists should load faster and lighter.

Right now leerFilas runs the select through QSqlQuery, converts each row's values into one reused QVariantList, and passes it to the receiver as a const reference. Because of that, filasCon and leerLista can only copy each value into their own Fila or FilaLista. For a big list this means a copy per cell on top of the query's own buffering, and the ItemLista rows then get copied again as the list grows. My plan is to let the receiver take the values: the callback gets a non-const QVariantList&. This is safe because leerFilas assigns every position afresh on each row before calling back.

In leerLista the same query position can back more than one list column, and a position may be negative, in which case value() yields an empty variant. So I only move a value at the last use of its position and copy it everywhere else. The header comment needs to state this contract. I'll read the rows through a direct SQLite reader in place of QSqlQuery, and read errors now need a look there, since comprobarLectura goes away. I'll also mark ItemLista as relocatable. A test should show that a list repeating a column gets the same value in both places, that every row keeps its own values, and that a missing column stays empty.